The analysed-patches list on the config analysis sheet copies every engine line into a fresh string row. It ignores the engine's compact one-byte line storage, which the other big lists already use. With many thousands of patch lines this wastes memory.

The list should be shown straight from the engine's lines. Each row should keep its colour and leave the ":n" colour suffix out of its text, exactly as today.

Today renderLists builds the patch model through patchRows, which makes a PatchRow per line with the suffix stripped, and then converts the rows. The plain patch list, in contrast, checks compactLines() and hands the compact storage to setLines. I want the analysed list to do the same. setLines needs a colour function and a text function per line. The colour side already exists in patchColour for both QStringView and QLatin1String. The text side currently lives inline in the JSON export as "patchColour(line) ? line.chopped(2) : line".

Rather than duplicate that logic again, I'll add patchText overloads for both views and use them in the sheet and in the JSON export. When compact lines are unavailable, the old setRows path stays. The tests should pin that patchText from either view equals patchRows' text, including the suffix-less line "DFX.DXP Version 4.10". The window test should check that a large list (at least 5000 rows) matches patchRows row for row in text and in whether it has a colour. It has to read compactLines() before lines() is called, since lines() probably ends the compact form.